When a model wires control blocks into a feedback loop, for example a Gain feeding a Sum that feeds back into the Gain, there is no coverage showing that the loader rejects the loop with a clear message naming it as an algebraic loop and telling the user to put a Lag in it. A Lag in the loop should load cleanly, and a misspelled signal reference should get a "did you mean" suggestion. I want tests that pin all three behaviours down, so that a regression in any of them is caught.

The existing VariableSignals tests cover loops and ordering through component variables such as g1.t and j2.w, but not through the control blocks themselves. Gain and Sum pass input straight to output with no state, so wiring s.y into g.u and g.y back into s.u1 should be reported as an algebraic loop. A Lag carries a state, so routing lag.y into s.u1 breaks the cycle and should load with no error. I probably need to check that the loop detector treats block outputs as direct feedthrough and names blocks without a state in its message. I also want to check whether the hint currently says "put a Lag in it", since I'll assert on that wording, and that unknown outputs like lag.yy get a suggestion.

I'll follow the pattern of the test above. One YAML template with a FEEDBACK placeholder, a lambda that substitutes it, loads the text, and returns the ModelError text or an empty string. I'll assert on substrings, not full messages, so the order of names in the loop doesn't matter. PENSTOCK_REQUIRE_COMPONENTS guards against builds that lack Gain, Sum or Lag.